The Paradox table reader and the table writer each keep their own list of header offsets: record count, file blocks, first block, block header size, and more. The lists overlap and can drift apart. I want a single definition of the header layout that both sides use, so that reading and writing always agree on where each field lives.

The reader keeps a private set of constexpr offsets in its anonymous namespace. These include kRecordSize, kHeaderSize, kFileType, kRecordCount, kFileBlocks, kFirstBlock, kFieldCount, the encryption and version offsets, the field-info starts for v3 and v4, and kBlockHeader. The writer repeats some of these, namely kRecordCount, kFileBlocks, kFirstBlock and kBlockHeader, and adds kUsedBlocks, kLastBlock and kMaxBlocks. The values match today, but nothing enforces that they keep matching. I plan to move all of them into one shared header, paradox_header.h, under a paradox_header namespace. Each file then brings the names in with a using-directive, so the code that reads and writes them stays the same.

The writer's own limit, kMostBlocks, stays local because it describes the writer and not the format. The shared header must hold the union of both sets, with each value taken exactly as it stands now. Probably no test needs to change, since the output must stay byte-for-byte identical. A round-trip test that writes a table and reads it back would pin that down.